Parts of the search code and its tests, such as this pane test, are wrapped by hand and drift from the project's automatic formatter style. Reformat them so the formatter leaves them unchanged. Behaviour stays the same, and later diffs show only real edits, not layout noise.

In this test file, paneInTheWindow breaks two expressions in a way the formatter would redo. The MainWindowFixture lambda that calls SetSearchBar is spread over three lines. The QVariantMap returned by the script handler is wrapped after its second entry. The neighbouring search files show the same pattern: include blocks out of order, ternaries split at the branch, and call arguments aligned under the open parenthesis where the formatter prefers to break after the assignment. The fix is to adopt whatever the formatter produces, not to restyle by hand. Hand edits would drift again on the next run.

This is purely a layout change. The option setter, the script answers (hasElements, activeTag "A", activeTarget "_main") and the checks on the current pane and tab count all stay the same. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.